The SMART command encoding is written out by hand in each platform's drive code. There are raw CDB bytes for the Linux SG_IO path, a SENDCMDINPARAMS filler on Windows, and bare feature codes like 0xD8/0xD0/0xD1 with trailing comments. The sense-data check that decides whether a pass-through "check condition" is really a success is also buried inside the ioctl call. None of this can be unit-tested without a real drive, and the two platforms can drift apart. I want one shared, testable description of the SMART commands and reply checks that both platforms use, with no change in behaviour.

Today `SmartCommand` in the POSIX file builds a 16-byte ATA PASS-THROUGH (16) CDB inline. It sets opcode 85h, the protocol (PIO data-in or non-data) and the transfer flags, then fills the SMART registers: features, sector count 1, LBA low 1, 4Fh/C2h, device A0h and command B0h. It sends the CDB through SG_IO and, if the host reports no error but the info field isn't OK, parses the sense buffer by hand. That parse rejects anything under 8 bytes. It reads the sense key from byte 1 or byte 2 depending on descriptor format and accepts key 0 or 1. For descriptor sense with an ATA status return descriptor (09h at byte 8, at least 22 bytes written), it also requires the error bit in byte 21 to be clear. The Windows file encodes the same registers again through `SmartInput`. The feature codes are magic numbers in both places.

The cause is simply that the protocol knowledge sits next to the OS calls. I can't check the CDB bytes or the sense decision in a test without an ioctl, and a fix in one platform's register layout won't reach the other. So I'm moving the pure parts into a shared `platform/smart_commands.h`. That header will hold `SmartPassThroughCdb(features, hasData)` returning a `std::array<uint8_t, 16>`, and `PassThroughSenseOk` taking a span of the sense bytes actually written. It will also hold named constants `kSmartEnable`, `kSmartReadData` and `kSmartReadThresholds`. I'm keeping the SG_IO header setup, direction, 512-byte length and 20-second timeout local, because those are Linux-specific. Wrapping the whole ioctl behind an interface to mock it would be heavier than needed when the interesting logic is pure byte work.

One edge case is the sense span length. `sb_len_wr` is what the kernel reports. I clamp it to `sizeof sense` before building the span, so the helper never indexes past the 32-byte buffer even if the reported length is off. The helper can then do its own bounds checks against the span size, replacing the separate `sb_len_wr` comparisons. The `cmd_len` and `cmdp` fields move to `cdb.size()` and `cdb.data()`.

The Windows side has to follow. It needs `SmartCommandInput` producing the 33-byte input block in place of `SmartInput`, and the same constants. `SmartRead` should size its output buffer by `outputBytes` rather than a fixed 529. Its reply copy moves into `SmartReplyData`, which gets the byte count the driver actually returned. That probably makes a short reply fail instead of copying stale buffer bytes, though I still need to confirm it behaves that way. The enable call and both reads pass the named constants.

Tests should pin the CDB bytes for both the data-in and the non-data forms. For the sense check they need to cover a buffer under 8 bytes (rejected), fixed-format sense with key 0 and key 1 (accepted), and a key above 1 (rejected). They also need descriptor sense with the ATA status descriptor, once with the error bit set (rejected) and once with it clear (accepted). A descriptor-format buffer too short to hold that descriptor, which should be judged on the key alone, belongs in there too. On Windows, tests should fix the 33-byte input layout and the reply extraction for both the 529- and 528-byte outputs.